Under an AddressSanitizer build, the leak checker reports the FFmpeg libraries as leaking. Each time they are loaded and then unloaded, the libraries keep some memory they allocate at startup and never free. Once they are unmapped, the checker counts that memory as lost, so sanitizer runs are noisy or fail. Leak-checking builds should report no such loss. Normal builds should keep the current behaviour, where FFmpeg sits in memory only while a movie is open or a file is probed. Tests that check this unloading should stay correct in both kinds of build.

Today FfmpegLibrary's constructor dlopens each of LibraryNames() with RTLD_NOW | RTLD_LOCAL and keeps the handles. Once the last FfmpegRef goes away, the libraries are probably dlclosed and unmapped. The memory they allocate when they start, roughly 12 KB per load and unload cycle, is never freed. While the libraries are mapped, the leak checker sees that memory as still reachable. After unmapping, nothing points at it, so the checker reports it as lost.

I don't want a suppression file, because that would have to travel with every sanitizer invocation, and I don't want to pin a reference for the whole process in all builds, because that gives up the load-on-demand behaviour. Instead I'll add RTLD_NODELETE to the open flags only when AddressSanitizer is active. Clang shows this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. __has_feature has to sit behind a defined() guard for compilers that lack it. I'll collapse the result into a single constexpr kStayMapped and fold it into kOpenFlags, so the dlopen call stays simple. With NODELETE, dlclose still drops the reference count, but the objects stay mapped and the startup allocations stay reachable.

The existing test TheDecoderIsInMemoryOnlyWhileAMovieIsOpen asserts that the movie library is absent when no movie is open. That assertion would fail under ASan, so the test needs to know how the build behaves. I'll expose FfmpegStaysLoaded() from the media probe header, returning kStayMapped, and have the test skip with a reason when it returns true. In ordinary builds the test keeps checking that the libraries leave memory. Any other test that checks unloading probably needs the same guard, which still needs a look.